Numbers typed into setup dialogs only accept a decimal point, so users whose locale writes "2,5" get a bare "not a number" error. Typed values should accept the comma where the user's locale uses one, and tests need a way to simulate either locale.

Today the headless test platform has no idea of the user's locale. The dialog's number parsing accepts only a point as the decimal mark, so every test behaves like a point locale. The Platform interface is about to gain TypedDecimalMark(). Its default answers a point only. The Qt front end will answer point-or-comma when QLocale's decimal point is a comma. CommitEdit will ask the platform which marks to accept. For tests to exercise both locales, HeadlessPlatform has to override that query with a value the test can set.

I'll add a decimal_mark_ member that defaults to kPoint, so existing tests keep their current behaviour. I'll also add a chainable UserDecimalMark setter that matches the Answer-style setters, so FreshPlatform().UserDecimalMark(row.mark) reads naturally in table-driven rows. The tests should pin down three cases. In a comma locale, "2,5" parses as 2.5, and "2.5" still parses as 2.5. In a point locale, "2,5" is rejected with a hint that the decimal mark is a point.